When a user-interaction test script fails, the cleanup that closes modal dialogs stops at the first moment it finds none. A dialog that appears a little later, or one that opens when another is closed, stays open and leaves the test's thread blocked. Cleanup should keep closing dialogs until none has appeared for a while.

Right now GuionUsuario::cerrarModales makes up to 20 passes. Each pass asks, through enVentanas, for QApplication::activeModalWidget and closes it if there is one. The loop returns on the first pass that finds nothing. That is too eager. Closing a dialog can bring up another one, such as a confirmation, and that new dialog may not be active yet when the very next poll runs. In that case the loop sees no modal, quits, and the test stays stuck in the dialog that shows up later. The cap of 20 also limits how many dialogs in a chain it can clear.

I am not just raising the cap. I am asking for quiet over a period. A counter sinModales counts consecutive empty passes and goes back to zero whenever a modal is found. The loop ends after kSinModales (10) empty passes in a row, with an overall limit of kRondas (400) passes so it can never spin forever. The kSondeo sleep still runs between passes. One cost is that every cleanup now waits at least ten polling intervals even when no dialog was ever open. A test should open a dialog whose closing opens a second one after a delay, and check that both get closed and the thread is freed.